Tests and the fuzzer must call a scattered set of reset_*_for_tests functions to return global configuration state to its pre-configuration form. Each one has to be remembered and called in the right combination. A forgotten one leaves stale style names, fonts, options or dispatch state between runs. Every piece of process-wide state should be resettable in one consistent way.

Right now reset_style_names_for_tests clears the kept paragraph-delimiter arrays and sets the style-name and style-code counts and the comment indices back. It is exported, and reset_mode_definitions_for_tests in the companion file calls it and then restores the user fonts and the_match. Callers have to know that nesting. The other modules follow the same pattern: statements, option tables, dictionaries, colouring and dispatch. My plan is for each file to register its own reset with a central process_state registry, keyed by an area such as MODE_DEFINITIONS, and to drop the header declarations.

This file's function moves into an anonymous namespace under the name reset_style_names. A file-scope process_state::Reset object registers it. The user-font half registers under the same MODE_DEFINITIONS key, so that area now has two hooks. Because the two hooks run in an unspecified order, neither may depend on the other. They don't: they touch disjoint state. Static-initialisation order matters too. The registry itself must exist before these objects are constructed, which is worth checking in process_state. Callers of the old names in tests and the fuzzer still need updating. A test should reset MODE_DEFINITIONS and then check that n_style_names and n_style_code are 2, and that the paragraph arrays and the user fonts are back to their defaults.